The Python module keeps its own idea of format names. It lowercases the libraries' display names, hand-skips the map kind, and hard-codes "HTR, TRC, C3D, BVH or GWM" in the message for an unrecognised file. So if the libraries' kind table grows or renames something, the bindings drift. They may then accept a format that is not a take, such as a scene, or list the wrong formats in their errors. Format keywords, the formats accepted for a take and the format list in error messages should all follow the libraries' own table, and match what the command line says.

Right now `KindKeyword` builds a keyword by lowercasing `KindInfo(kind).name`. `KindNamed` lowercases the argument, strips one leading dot, and walks `FileKinds()`. It skips only `FileKind::kMnm` and compares lowercased names. The same walk builds the "give one of" list. `KindOfTake`'s read error spells out the five take formats by hand. Every one of these is a local copy of knowledge the libraries already hold. The `kMnm` skip is the weak spot. Any other non-take kind in the table, such as a scene, would be accepted as a format for a take.

I'll take the keyword straight from the table's `keyword` field and resolve the argument with `tovfileio::KindByKeyword`. Then I'll accept the result only if its `holds` is `kMarkers` or `kSkeleton`. Filtering on `holds` rather than listing kinds to skip means a new map or scene kind is refused without touching this file. The known list comes from the same filter, so the error names exactly what is accepted. For the unrecognised-file message I'll use `TakeKindNames()`, decoded with `DecodeUtf8` into the wide string `RaiseReadError` takes. The `<algorithm>`/`<cctype>` includes and the `Lower` helper then go away.

Some edge cases still need a look. The old code stripped a leading dot and ignored case. I need to confirm that `KindByKeyword` does both, or ".TRC" and "Trc" would stop working. I also need to know what it returns for an unknown word. The filter only rejects it correctly if that value's `holds` is neither markers nor skeleton. Tests should check that every take keyword resolves and that upper case and a leading dot still resolve. They should check that a map or scene keyword raises a value error whose list names only take formats. The unreadable-file message should list the formats from the table and still append "; give format=" when `formatArgument` is set.